The month calendar screen cannot be printed on the report's paper. Its cells are laid out by the screen itself, and they need boxed outlines and multi-line text that wraps instead of being cut off. Today the report painter only draws elided single lines and rules, and printing always re-lays out a Relatorio.

Right now ItemRelatorio knows only Texto and Linha. DesenhaPagina elides every text to its rectangle's width with ElideRight, so a calendar day cell listing several entries shows one truncated line. ImprimeRelatorio sets the page layout from the Relatorio's size and orientation, then builds the pages itself through DiagramaRelatorio. A caller that already has its own pages therefore has no way to print them. I'm adding a Quadro type that strokes the rectangle's outline with no fill. I'm also adding a quebraLinhas flag that word-wraps inside the rectangle, clipped to it so overflow doesn't bleed into the next cell. Defaulting the flag to false keeps every existing report painting exactly as before.

For printing, I'm splitting ImprimeRelatorio so that it delegates to a new ImprimePaginas taking ready-made pages. The paper size and orientation still come from the Relatorio. This is better than teaching DiagramaRelatorio about calendars. Tests should check that existing reports still print, that wrapped text stays within its cell, and that empty page lists are handled.